A top-level window made with only a parent widget and no explicit owner is not tied to that parent's window, so the desktop lets it drop behind and does not bring it back with its owner. A window that does have an owner loses that tie once its flags change after creation. Every top-level window should stay above its owner and return with it on every show, not only the first.

Today `Make` sets the transient parent once, and only when `m_owner` is set and already has a `windowHandle()`. It calls `m_host->winId()` first, because a later change of flags makes a new handle. That has two gaps. A host that is a top-level window but was made with a parent widget and no `m_owner` never gets a transient parent. And a window whose flags change after `Make` gets a fresh handle with no transient parent, and `ShowWindow` never sets it again.

I will move the logic into one helper and call it from `Make` and from the show path of `ShowWindow`. The owner is `m_owner` if set. Otherwise it is the parent widget's `window()`. It is null when the host is not a window, because child widgets need no transient parent. If the owner has no native handle yet, the helper does nothing. I set the transient parent only when it differs, so repeated shows do not reset it for nothing. Setting it at show time, rather than trying to catch each change of flags, covers every recreated handle.

Pop-ups come through the same path. So the host also needs to hide a `Qt::Popup` at once on close, letting the outside click reach the window underneath, and `EdgesAt` must ignore points outside the host's rect.

A test should make a top-level host with a parent widget but no owner and check that its handle's transient parent is the parent window's handle. It should then change the flags, show again, and check the tie is back. It should also check that a child host gets no transient parent.